When an 8-bit gray TIFF stored as MinIsWhite is loaded, it reads back as the right dark gray, but the row padding seems to get inverted along with the pixels. The padding bytes past the image width should stay zero, so every loaded picture has clean rows.

The Images test for gray, palette and colour TIFFs writes an 8-bit, one-sample MinIsWhite file of value 200 and checks with expectL that it loads as 55 on a 255 scale. That only shows the pixels came out right. The inversion that turns MinIsWhite into normal gray probably runs over the whole row buffer, stride times height, instead of the first Width bytes of each row. If so, the padding after the last pixel goes from 0 to 255. Anything that reads whole rows would then see stray white bytes, such as a raw buffer compare or the PDF image export that the PDF reader tests check.

I will make the inversion walk only the pixel bytes of each row. I prefer that to inverting everything and zeroing the padding afterwards, because the padding then never holds a wrong value at all. The test needs a row stride longer than kW, which kW probably gives. It should pin that the byte right after the last pixel of an inner row (row(2)[kW]) is still 0, and it keeps the existing check on the pixel values. The 1-bit and palette paths probably need the same look.